Save slots are only looked for where new saves would be written. When the game folder cannot be written, saves already in the game folder are never found for loading. Loading should look in the fallback folder first, then the game folder, while saving keeps its current place.

Today SaveFilePath and ScreenFilePath go through SlotFile into PersistentFilePath with no FileUse. The kWrite comment says save games are also read from where they are written, so loads probably resolve to the write location. When the game folder is read-only, that location is the fallback folder, and a save left in the game folder is invisible to a load. The kRead lookup (fallback first, then the game folder) already exists for other persistent files, so slots should use it too.

I'll add a FileUse parameter to both functions and thread it through SlotFile into PersistentFilePath. The default is kRead, so any unqualified caller becomes a reader and writers must opt in. SaveToSlot then passes kWrite for the atomic write and for removing the stale screen file. The kWrite comment drops its note about save games. Other callers that write or delete slot files probably exist and still need a look, since they would now default to read. A test should put save1.dat in a read-only game folder and check that the read path finds it, that a new save lands in the fallback folder, and that a later read prefers that copy.